Several headers that almost every layer uses are filed under feature folders (core, document, pages, storage). They include the state headers, page data and preference targets. As a result, the include paths suggest ownership and dependencies that are not real. These shared headers should sit in one common location so the module boundaries reflect actual use.

This file pulls core_state, document_state, page_data, preference_targets and proposal_state from the core, document, pages and storage folders. It also uses genuinely feature-specific headers such as page_switch, item_page, printer_fonts and terms_file. The cross-cutting state headers are what make pages and storage look as if they depend on each other. Moving those into a shared folder makes that visible. The alternative of leaving them in place and adding forwarding headers would keep the misleading paths alive, so I would rather rewrite every include directly. In this file only the five state-like headers move to shared. frmMain, page_switch, item_page, frmP1, the platform headers, preferences and terms_file stay where they are.

The same rewrite has to reach every other includer, tests included. Related moves also happen in the same pass: error_report, file_helpers and format_open go to shared, and proposal_open, proposal_save, change_check and collect_features go to document. The build's source lists probably need updating too. The real test is a clean build of the app and the test targets with no stale path remaining, and a search for the old paths should come back empty.